In the office window, a stored mail password cannot be removed, because an empty box keeps it. A password that the current mail key cannot open also goes unnoticed. Operators need a way to remove it and a visible warning. A lost mail key should never be replaced without asking first, because passwords sealed with the old key then have to be typed again.

Today txtpwd never shows the stored password. Leaving it empty keeps the stored password and typing replaces it, so clearing is impossible. Giving the empty field a second meaning would break the keep-it rule, so I'm adding a separate "Remove stored password" checkbox, chkRemovePwd. It is enabled only while modifying an existing office (mode 2) and is unchecked again whenever LockItems runs. Ticking it clears and disables txtpwd. A red, word-wrapped label, lblPwdState, is cleared in clearItems and displayRecord. displayRecord then tries MailPassword::open on the stored value and shows the error description along with a hint to retype the password.

Sealing a typed password goes through a new helper, sealTyped. On a KeyMissing error it asks the operator before calling createKey. If the operator says No it returns false, and any other error is rethrown. SaveRecord still needs wiring to use this helper and the checkbox. The test should check several things. The checkbox is disabled outside Modify. Removal leaves Pwd empty. Declining creates no key file and no C3 row. Accepting creates the key. A record sealed with the lost key shows "cannot be read", and retyping its password clears the label.